The README shows what rkcheck prints for the bundled sample file, but nothing checks that. The sample test only confirms that the run ends with some ordinary status and no error output, so the tool's findings can change and the README goes stale without any test failing. I want the tests to pin the exact findings and exit status for the sample, and to fail when the README's example no longer matches. Separately, the "clean billing file" fixture is written twice, once in these tests and once in the window tests. There should be only one.

The sample test runs rkcheck on RK_EXAMPLES_DIR "/abrechnung_2011_3.txt" with the standard arguments. It only asserts that the status is 0, 1 or 2 and that stderr is empty. That is a smoke test. It says nothing about which findings come out, so a change in a check or in the message wording gets through unnoticed. The README is the place where users see this output first, and it is the part most likely to drift, because nobody reruns the example by hand after touching a check.

I will keep the loose status assertion, since its message carrying r.err is still useful when the run fails oddly. After it I add the exact expectations: status 2, and stdout equal to the four finding lines. These are W18 for LEITNER's check digit, W28 for SCHRÖDER's position count 0000, F32 for HÖLZL's diagnosis month 2806 in quarter 03, and W21 for FUCHS's empty first name. Status 2 fits the sample containing an F-code. The umlauts in the expected text are UTF-8, which matches how the other tests expect file bytes to arrive as UTF-8. The output has one record per line with a trailing newline, so I compare the whole string instead of searching for pieces. That way, any extra or missing finding fails the test.

Next I tie the README to this run. I read README.md from RK_EXAMPLES_DIR "/../README.md", which assumes the README sits one level above the examples directory. That needs a quick check against the build setup. I read it in binary mode with istreambuf_iterator, so I need to include <iterator>. Then I look for a fenced block made of three backticks and a newline, then r.out, then the closing line "rkcheck: exit 2 (0 OK, 1 Warnungen, 2 Fehler)" and the closing fence. I build the needle from r.out, not from the literal, so that a wrong README and a wrong tool each give a clear failure message of their own. The block is matched exactly, so the README must use LF line endings and show the output with no prompt lines inside the fence. I will check that the README's first command block is laid out that way and adjust the README if it is not. Binary reading keeps CRLF from being silently normalized on some platforms. If the README cannot be opened, readme ends up empty and the find fails with the "the README shows what the sample gives" message, which is a clear enough failure.

I considered generating the README section from the tool instead. That needs a doc build step the project probably does not have, and a test that fails on drift is cheaper and keeps the README hand-written.

The other part is the fixture. This file defines a local Clean() that builds a File from Doctor, Insured, a records::Block and a summary. The window tests use test::CleanFile() for what is probably the same thing. I move the builder next to the record builders as records::CleanFile() and delete Clean() here. I replace every use here: exit_status_follows_the_result, usage_errors, json_output, bytes_of_the_file_arrive_as_utf8 and wrong_calls_are_explained_in_german. The window test switches from test::CleanFile to records::CleanFile. I still need to look for other callers of test::CleanFile and remove the old definition once none remain.

What the tests should pin is the exact sample stdout and exit status 2, plus the README containing that output followed by the exit-summary line. The existing tests that mutate Lines()[0] of the clean file must behave exactly as before, which shows that the shared builder produces the same file the local one did.